The golden-test runner for ruleward can only start the program at the top of each case's temporary copy, with arguments exactly as written. That blocks cases that need a test plugin program inside the case tree, cases that name inputs through a parent directory from a subdirectory, and cases that pass an absolute path into the copy. Case authors should be able to ask for the build's test plugin at chosen paths in the copy, pick a subdirectory to run in, and put the copy's absolute path into arguments. These scenarios then become testable without hand-written test code.

Today runCase copies every non-control entry of the case directory into a temporary work directory. It runs RULEWARD_BINARY_DIR "/ruleward" with the case's args, using work.Path() as the working directory. It wires up stdin, stdout_to and the filtered environment. There is no hook for placing an executable into the copy, and nothing changes the working directory. An argument cannot refer to the copy's location either, because that path is created fresh on each run and cannot be written into a control file.

I will add two control files. A "cwd" file names a subdirectory to run in, and I trim its trailing newlines the same way stdout_to is trimmed. If it is empty, joining it onto the work path leaves the top of the copy, so existing cases keep working. A "test_plugin" file lists paths inside the copy, one per line, skipping blank lines. For each path I create the parent directories and then a symlink to TEST_PLUGIN. Linking instead of copying avoids duplicating the binary and keeps its executable bit. TEST_PLUGIN is probably a compile-time definition, like RULEWARD_BINARY_DIR, so the build file still needs a look. It has to define that macro and make sure the plugin target is built before the tests. Both new names must also go into controlFiles, or they would be copied into the work directory as inputs.

For "${WORKDIR}" I replace every occurrence in each argument with work.Path(), looping until find fails. Replacement always moves forward because the inserted path does not contain the token. I do the substitution after the copy, on the args already parsed, so only arguments are touched and not stdin or env. Symlinks must be made after the copy, so a link can sit in a directory that came from the case. Where an input file already exists at a listed path, create_symlink will throw, and I accept that as a broken case. The header comment should describe the new files and the placeholder.

For tests, I want a case whose cwd is a subdirectory and whose arguments read an input through "../". I want a second case that lists a nested test_plugin path and has ruleward run it, and a third that passes "${WORKDIR}" and redacts the resulting absolute path in the output. The existing cases should pass unchanged with no cwd file.